The seed writer names the built-in-callback seeds directly after the callback, so names such as "map-with-text#trim" contain a '#'. That character causes trouble in file names, paths and shell or URL handling. The seeds should get names without '#' while keeping the same contents.

In writeSeeds, the loop over the built-in callbacks ("text#trim", "text#slice", "status.failed" and the rest) builds each seed name by joining "map-with-" and the callback string, then hands that name to write. Callbacks written with '#' carry it straight into the name. '#' is a poor choice inside a seed name that probably ends up as a file name, since shells treat it as a comment start and URLs treat it as a fragment. I want to turn '#' into '-' only in the name. The lambda must still capture the original callback, because builtInCallbackShape needs "text#trim" as written to resolve the right function.

So the loop body becomes a block. It builds the name, runs std::replace on it, and calls write. std::replace needs <algorithm>, and I still have to check whether the file already includes it. Dotted callbacks like "text.trim" keep their dot. "text#trim" and "text.trim" become "map-with-text-trim" and "map-with-text.trim", which stay distinct, and none of the other names in the list clash after the swap. A test should check that no seed name contains '#' and that each seed's contents are unchanged. Any older seed files still named with '#' probably need cleaning up.